Line scrambling only works on a std::string today. Callers that hold text in a raw character buffer must copy it into a string first, just to scramble it in place. Scrambling should also work directly on a pointer and a length, with the same output as the string version.

ScrambleLine takes a std::string by reference and reads its data() and size(). From those it derives a key offset r from lineNumber + 1 modulo 33. It then walks the buffer in runs that end at each key cycle boundary, so the inner loop needs no wrap test. Only the two values read from the string tie the function to std::string. The table lookup and the run loop work on any mutable char range. So I will move the body into a function that takes a char pointer, a size and the line number, and make ScrambleLine a one-line forwarder. I prefer that to a separate copy of the loop, which could drift from the original.

The new function needs a declaration in the header. It is probably declared after ScrambleLine in this file, so that needs checking too. A zero size simply skips the loop. A test should check that the raw-buffer call matches ScrambleLine byte for byte across several line numbers, including lengths that cross the 33-step boundary.